When the model report file (TANK_ANALIZI_DEGERI.SON) cannot be created, for example because a folder of that name is in the way, the run still appears to succeed. It should instead fail with a nonzero result and name the file on the console, so that a missing report is never taken for a complete one.

Today closeWritten returns at once if the stream is not open. It only checks fail() after closing an open file, which covers a full disk during writing. When the ofstream could never open its path, as when a directory sits at the report's name, is_open() is false. The early return then swallows the failure, the records go nowhere, and nothing is reported. The open failure already leaves failbit set on the stream, so the fix is small. I close only if the stream is open, and then check fail() either way. That makes the same ReadFailure with the "DOSYA YAZILAMADI" message name the path. I prefer this to adding a separate check at every place a file is opened, because every caller already funnels through closeWritten. The header comment needs to say that an uncreatable file also throws.

A test should put a directory named TANK_ANALIZI_DEGERI.SON in a temp dir next to the example KR-22-03-2017.TSK input. It then runs runProgram with the usual answers and checks two things: the exit code is nonzero, and the console output names TANK_ANALIZI_DEGERI.SON. It should sit with the existing WriteFailure tests.